With `--case FILE`, the render-and-measure tool opens the case, presses "下一步" in the relief-rate window and then in the device window, and writes the messages to DIR/messages.txt. It never opens the relief-system window, so nobody can check that its route line names the valve that was just pressed.

Today the `--case` branch opens the case and drives the two "下一步" presses. It collects the messages shown into `shown`, writes them one per line to DIR/messages.txt, and returns 1 if that file cannot be opened. After that block, the book window is shown if requested, and `drawn(window.get())` decides whether the run counts as successful. The relief-system window never appears on this route, so a grab of it is missing. That window's route line should reflect the valve selected by the presses, which makes the moment right after the presses the place to open it.

I'll call `window->show_system_window()` right after messages.txt is written, inside the case branch. That keeps the normal three-window path unchanged. The window then opens after the presses have set the route. If I opened it earlier, or in the general path, it would not name a valve. The header comment needs a matching sentence.

Whether `show_system_window` exists on the window class still needs a look. So does whether `drawn` waits for the newly opened window.

A test should run with `--case` and check that the grabbed system window's route line names the pressed valve.